Backup history has no way to mark an earlier chain as closed when a new chain starts. That has to happen in the same save that records the new chain. It matters because a failed or incomplete backup must not close the last good chain. That chain should stay open, and so be kept, until a whole backup follows it.

Today the header offers AppendHistoryEntry, which writes the entry and bumps Total. It also offers ReplaceLastHistoryEntry, which swaps out the newest entry. Neither touches the IsFinish flag of older entries. If a caller appends and then flips IsFinish on the predecessors in a separate save, there is a window where the history is inconsistent. Entries also carry no notion of being incomplete. So I am adding an Incomplete field to the serialized fields and a sibling of AppendHistoryEntry that loads the document once. When the new entry is complete, it walks back from the newest entry. It sets IsFinish to 1 on every unfinished entry and stops after the first complete one. When the new entry is incomplete, it closes nothing. Then it writes the entry, updates Total and saves once.

The walk also has to stop if ReadHistoryEntry fails, and it must cope with an empty history. The test should pin down four cases: a whole entry after an open one closes it; an incomplete entry leaves it open; a run of incomplete entries is closed together with the complete one before them, while older entries are untouched; and appending to an empty history works. The test should also check that the Incomplete values round-trip unchanged.